Through the main frame, the legacy direct-control dialog for a Sov instrument (opened with F11) is expected to behave differently now. Its upper-half buttons (set voltage, set current, ON, OFF, clear) should send nothing to the instrument. The only serial traffic should be the link's usual post-open lines, followed by the Sov's current and voltage measurement when monitoring starts. There should be no identity query, and the link should be closed once the dialog is gone. Today nothing checks this end to end through the frame and a real serial link, so an extra command could reach the instrument unnoticed.

The dialog-level tests for the legacy series are moving to a new rule: every upper-half button clamps, keeps the value and reports NG without sending anything, and monitoring measures only for the Sov and Tiv. Those tests drive the dialog directly. The shell-frame tests already check the Narla path through F11 against the serial simulator. No such test covers the legacy dialog with the frame's own link, its opening lines and its closing.

I want a frame-level test that sets the series to Sov and starts the simulator in the "legacy" dialect as "SOV20-5". It presses F11 into a CDirectDlg and clicks buttons 1176, 1174, 1178, 1179 and 1068 (set, set, ON, OFF, clear). Then it clicks start (1014), records whether the core reports monitoring, stops with 1015 and rejects the dialog. Afterwards it checks that monitoring really began. It also checks that the first five lines heard are exactly "SILENT 1", "TERM 0", "HEAD 0", "IOUT?", "VOUT?", that "IDN?" never appears, and that f.Link is closed.

Checking the prefix with mid(0, 5) rather than the whole transcript leaves room for further measurement polls while monitoring runs. Placing the upper-half clicks before start means any command they sent would land between the opening lines and the measurement and break the prefix. That makes the ordering do the work of asserting they are silent. The ON click may raise question 611 while a set point is missing. The frame's notifier probably answers it without blocking, but that still needs a look. The test needs the CDirectDlg header added to its includes.